With the default Chinese code page, text in GBK loses every character GBK does not have. An emoji or a rare character in someone's name turns into "?". The UTF-8 decoder also accepts overlong forms, surrogates and values past U+10FFFF as if they were real characters. A user name holding bytes the code page cannot read can end up folded into another user's name on the database side. A misspelled VELLUM_CODEPAGE goes unnoticed. I want Chinese text to survive a round trip, broken bytes never read as characters, such names refused, and an unknown code page reported by name at startup.

Today the host code page comes from VELLUM_CODEPAGE and defaults to "GBK", and that name goes straight to iconv. Anything GBK lacks becomes "?" when going out, so U+1F600 or U+4DB5 cannot survive a trip. GB18030 encodes GBK's characters with GBK's own bytes and gives four-byte forms to everything else. So I map the Chinese names (GBK, CP936, GB2312, EUCCN), compared case-insensitively and ignoring '-' and '_', to "GB18030" when the code page is set. HostCodePage then reports "GB18030". Bytes already written as GBK stay valid. The existing test that expects an emoji to fall back to "&#128512;" and "?" needs a code page that really lacks it, so it moves to BIG5.

DecodeUtf8 currently checks only lead and continuation bytes. "\xC0\xBC" decodes to "<", and encoded surrogates and values above U+10FFFF come through too. I check the assembled scalar against the smallest value each sequence length may hold, the upper bound 0x10FFFF and the surrogate range. A failure gives U+FFFD and advances one byte, the same as other invalid input. So C0 BC becomes two U+FFFD and a four-byte value past the limit becomes four.

For names I want a question that returns true or false. Under UTF-8 I walk the bytes with the strict decoder. Every U+FFFD counts as a failure unless the bytes really are EF BF BD, since a literal replacement character is a valid name. Under GB18030 an undecodable byte also comes out as U+FFFD, which GB18030 can write back. So I check that converting to UTF-8 and back gives the same bytes, and skip that work for pure ASCII. A trailing lone lead byte such as "bob\xCD" or a stray 0xFF should fail that round trip.

An unknown code page should be caught once, at startup, rather than left to fail conversion after conversion. HostCodePageError tries iconv_open from the host page to UTF-8 and returns a message that names the page, or "" when it opens. The host program checks it after QApplication is up, then checks the user name. In ParseOptions I also compare ToUtf8(FromUtf8(value)) with the raw argument, because the argument is UTF-8 and broken bytes may have been replaced before the host-page check ever sees them. The command-line tool needs the same refusals; its wording ("--user: the name holds bytes") probably lives in its option handling, which I still need to look at.

The tests should pin the mapping (setting "GBK" reports "GB18030") and a round trip for both an emoji and U+4DB5. "测" must stay B2 E2, so GBK bytes are unchanged. HostCodePageError must be empty for a known page and mention "NO-SUCH-PAGE" for the bad one. They should also cover each invalid decoding and a table of valid and invalid names under UTF-8 and GBK, plus end-to-end refusals from both programs with exit code 1.